When no usable sound device exists, for example on a headless machine or in a container, the ALSA library underneath SDL prints its own error lines to the terminal. The game already falls back to silent playback and prints one short note of its own. The raw ALSA noise should be kept off the console.

Today the SDL waveout backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) inside DeviceCount, once, guarded by tried_. It calls SDL_OpenAudioDevice when it opens a device. On failure it prints a single "glimmo: no audio device (...); playing silent" line, and the open path reports once through reported_. The problem is that ALSA probes devices during both calls and writes its own error messages straight to stderr. Those messages bypass our single notice and clutter the console.

The header for QuietAlsa is included but its implementation isn't part of this file; I intend it as a small RAII guard that silences ALSA's error output while it lives and restores it when it goes out of scope. I prefer a scoped guard to installing a global handler once, because then only these two probe points go quiet and ALSA errors anywhere else stay visible. The init call is already inside the tried_ block, so I put the guard there. The open call needs its own braced scope so the guard ends before our error reporting runs. That way SDL_GetError and our own messages still print. The guard has to behave sensibly when ALSA isn't loaded at all, which probably means loading it lazily and doing nothing if that fails. A test should check that a machine with no device shows only our one line.